The conjunction and disjunction of BDDs spend too long per recursive step. Each step carries a node pointer and a separate int32 link in and out, re-checks terminal cases in a separate helper, and goes through the full checked node-creation path even though the walk already knows its keys are well formed. Taking a global id is an out-of-line call on every new node. Make the apply recursion faster while keeping node numbering, computed-table sharing between the two operations, and the fatal-error behaviour when ids run out all exactly as they are.

Today Apply_rec takes (a, n1, b, n2) and writes the result link through a reference. Terminal_case handles the constant and equal-node cases for both DISJUNCTION values. Every new node then goes through Find_or_create_bdd_node, which validates its arguments before doing the unique-table find or insert. Take_global_id is a plain out-of-line member whose overflow branch prints and exits. In a hot recursion these costs add up: two values per operand, a reference out-parameter, checks the caller already guarantees, and a call per allocated node.

My plan is to make the recursion run on edges. An edge is a uintptr_t holding the node's address, with bit 0 set for link −1. A step then takes and returns one register. A disjunction runs as the conjunction of the complements, so a single And_edges/And_step pair serves both operations. DISJUNCTION stays a template parameter only so an internal-error report can say which operation failed. Because a node's else link is the product of its children's links either way, the nodes built and their order come out the same, and the computed-table entries stay shared. I split the node creation out of Find_or_create_bdd_node into an inline Make_node without the checks, and have Find_or_create_bdd_node call it. Make_node also returns the variable node when both children are the constant. Take_global_id becomes inline, with the cold exit moved into a [[noreturn]] No_global_id_left. Both inline definitions probably belong in the tables header, next to the unique table they touch.

Edge cases: bit 0 must be free, so I assert alignof(bdd_node) >= 2. The then-branch recursion must still run before the else-branch, because node numbering depends on that order. Tests should check that results and global ids match the old code for both operations, that the disjunction and conjunction share cache entries, and that memory refusal still leaves the tables unchanged.